In the alpha border picker, a border thumbnail's transparent areas show white. White snow on white becomes invisible. Clear parts of each thumbnail should show the light grey of the shape framing it, while the page around the thumbnails stays white.

Each border page in TAlphaBorderForm is a QScrollArea whose content widget gets the stylesheet "background: white;". That style has no selector, so it cascades to every child, including the thumbnail widgets. A thumbnail's transparent pixels therefore paint white, not the light grey of the shape it sits on. The fix is to name each content widget (BorderContent1 and so on) and scope the rule to that id. Then only the page itself gets a white background and the thumbnails stay transparent. Setting a separate background on each thumbnail would also work, but it fights the cascade rather than stopping it. The scroll area's own rule is already scoped to QScrollArea.

The test grabs the page widget holding the "star" thumbnail, which is at (10,10) on the fourth page. It checks that a point 50 pixels right and 10 down inside the wide, flat thumbnail reads 0xDFDFDF, the grey behind the image. It also checks that (5,5), outside any thumbnail, is still white.